Saving the page's settings works two ways. The plain save command and starting the engine each carry their own copy of "keep the stored speakers choice, set aside an unreadable old file, replace the file under its lock." They can drift apart. I want one shared save behaviour that both paths use.

Today broadcast has a file-local save_page_settings. It takes platform::file_lock on data_dir / kSettingsFileName, reloads with load_settings_checked, and copies the stored audio.speakers over the page's value. If the old file was unreadable it calls keep_bad_copy, then writes through save_settings_file. The app's save_settings repeats this inline: it locks settings_path(state), reloads, keeps speakers, and hands loaded.unreadable to save_replacing, which probably does the bad-copy-then-write step itself. Both copies must stay identical, or set_speakers stops being the only way the speakers choice changes.

I'll move the broadcast version into the settings module, next to save_settings_file, and declare it in the settings header. start_engine and save_settings both call it. Broadcast then drops its state_file.h include. I still need to confirm that settings_path(state) names the same file as data_dir / kSettingsFileName, so both paths keep taking the same lock. I should also check whether save_replacing has other callers or can go. Tests should pin down three things: a stored speakers value survives a page save through either command, an unreadable file leaves a .bad copy before it is replaced, and a write failure returns the error text.